Every place that groups property changes on a target writes its own little guard struct so the batch also ends when an exception leaves the scope. There are at least two such copies now. One shared, reusable scope guard is wanted so callers cannot forget the end call and the behaviour stays consistent.

SetProperties defines a local Batch struct that calls BeginPropertyBatch in its constructor and EndPropertyBatch in its destructor. That way, when an entry is refused and Fail throws, the values already taken still come into effect. CreateControl does the same thing by hand: it calls BeginPropertyBatch directly and then builds an End struct that holds only the destructor. These two ad-hoc guards do the same job, and the next caller would probably copy one of them again. I'm adding a PropertyBatch class next to PropertyTarget with copy construction and assignment deleted. The declaration is the batch, so Begin and End can't come apart. Both call sites then become a single const declaration.

In CreateControl the guard binds to the result of dereferencing ControlByName. That is fine as long as the control stays alive in the window for the whole scope, which it does, since it was just added. Other hand-written batch pairs may exist and still need a check. A test should pin down that EndPropertyBatch runs exactly once, both on success and when an unknown key throws. It should also check that entries applied before the failure stay in effect.